The crop dialog and the caption dialog each build their own OK and Close buttons by hand. That means the same icons, green and red text colours, minimum size, default-button setup, cursor, accept/reject wiring, and the same translated labels and tooltips are copied into both places. Any tweak to how these buttons look or behave has to be made twice, and the two dialogs can drift apart. I want both dialogs to get identical OK/Close buttons from one shared place, with no visible change in look, text, tooltips or behaviour. The crop dialog's "whole" button should stay as it is now.

Today CropDialog::buildUi makes two HoverButtons, m_okButton and m_closeButton. It gives them object names, the GlyphYes and GlyphAbort icons, and dark green and red text. It puts them in a loop together with m_wholeButton to set a minimum size of 75 by 25, turn off autoDefault and set the hand cursor. It then makes OK the default button and connects the pair to accept and reject. applyTexts sets their labels from menutexts::Ok and Close and sets the OkHint and CloseNoSaveHint tooltips. CaptionDialog repeats the same block almost word for word.

I'll use a shared OkCloseButtons value held in each dialog as m_buttons. OkCloseButtons::makeFor(this) builds and wires the pair, and m_buttons.applyTexts() sets the labels and tooltips. Its ok and close members are added to the layouts in the same order as before. I prefer a small value type over a QDialog subclass or a button-box widget. Each dialog already has its own layout, and the crop dialog puts the "whole" button and a stretch before OK and Close, so handing back the two buttons keeps the placement in the dialog's hands. One catch: m_wholeButton used to get its size, autoDefault and cursor from the shared loop. Those three settings now have to be applied to it directly, or it silently loses them.

The headers of both dialogs change from two HoverButton pointers to one OkCloseButtons member and include the new header. The existing test that reads m_closeButton moves to m_buttons.close. Tests should confirm that the Russian close label still reads "Закрыть", that OK is still the default button and accepts the dialog, and that Close rejects it. For the crop dialog, a test should check that the whole button keeps its minimum size and has autoDefault off.